The step-running header inside testrun/ pulls in the whole runner and declares every kind of step's entry point. Its shared helpers also live in the runner's own file. Each step family should see only what it needs, and the shared step-end helpers should sit beside their declarations, so the runner stays small and dependencies stay clear.

Today step_run.h includes testrun/runner.h and declares RunAnswers, RunTune, RunSweep and RunWrite together. So any step source sees all four, plus the runner's public API. The helpers it declares, BusEnd, StoppedEnd, Going and AdapterError, are defined in runner.cpp next to RunPlan. I want the header to hold only what is common: StepRun, StepEnd and the between-transaction helpers. The per-kind entry points go to bus_steps.h and tune_steps.h, which each step source includes first to check itself. The runner includes both.

The header then needs run_observer.h, unit_result.h and tuner/lock_wait.h directly instead of getting them through runner.h. The helper definitions probably move to their own source file, and the runner includes text/words.h in place of bus/words.h. Those moved helpers should keep the same behaviour. BusEnd still returns nothing while the device is open and unfaulted, and it joins faults with ": " and then " ". A build of every step source that includes only its own header should pin down that no include is missing.